When a serial port that the program has open goes away, for example when a USB adapter is unplugged, the serial bridge stops working and there is no quiet way to open the port again. Retrying would print an error on every attempt while the device is still missing. The port should come back on its own once the device reappears, and the log should not fill up in the meantime. The serial argument header should also stop carrying the endpoint and bridge setup.

Today this header mixes two jobs. It parses and opens the serial argument through serial_arg_parse, serial_parse_open and serial_dispatch. It also sets up the endpoint: the global serial_bridge, serial_bus_mode_command for the GPIO 219 shell line, serial_bridge_fill and serial_endpoint_setup. That second job is why it includes channels/bridge.h. The bridge interface is moving from ports to channels and gains a stop_flag, stats and a fail-stop mode, and in that interface serial_bridge_fill's use of pull_response_port and friends no longer fits. So I am taking the endpoint pieces out of here, and the header no longer needs the bridge include. Those pieces probably belong with the code that owns the reconnect loop. Every caller of the removed functions and of serial_bridge still needs checking and moving.

For reopening I am adding serial_parse_reopen. It runs the same parse as serial_parse_open and rejects an empty device, but then it calls serial_open_quiet instead of serial_dispatch, so a device that is still absent returns -1 without printing anything. I prefer a separate entry point to a "quiet" parameter on serial_parse_open, because the first open should still report errors loudly. A test should check three cases: a malformed argument returns -1, an empty device returns -1, and a missing device returns -1 with nothing written to stderr.